The usual record walk in `next_record` (no stop byte, nothing assumed open) is meant to keep its interrupt countdown in a register while events stream by. Because the same countdown is also handed to the out-of-line walk for the stop-at and mid-document cases, it may not stay there. The fast path should keep that speed. Interrupt checks must behave as before on both paths.

Today `next_record` copies `until_check_` into a local `until_check` at the top, runs one of two loops, and writes the local back at the end. The fast loop calls `next_event<false>` inline. The other loop calls `next_event_apart`, which is `[[gnu::noinline]]` and takes `until_check` by reference. Passing the local's address to a function the compiler cannot see into makes the local escape. It then probably has to live in memory for the whole function, and the fast loop would reload and store it around each event, which defeats the comment's purpose.

I want to scope the local to the likely branch only. It is loaded there and stored back to `until_check_` once that loop ends. `next_event_apart` then drops the parameter and passes the member `until_check_` straight to `next_event<true>`. That path is rare, so going through memory there costs little. I am not making the apart function inline, because keeping it out of line is what keeps one copy of the loop.

The countdown value has to carry over correctly between calls on either path. A test should alternate stop-at walks with plain walks and check that interrupts still fire at the same cadence and that the records are unchanged.